Report builders in the receiver model write long runs of same-type fields one call per field, with a cast on nearly every line. These runs are hard to read and easy to get out of order. Consecutive fields of one wire type should be writable in a single readable statement per run, without changing the bytes produced.

ByteWriter offers single-field writers such as u8, f32 and f64. Builders like trackingReport and receiverConfigurationReport therefore spell out four or five u8 or f32 calls in a row. Many carry their own static_cast because the sources are ints, bools from ternaries, doubles or wider integers. The reader loses sight of the layout under the casts. I want variadic helpers, one per type. Each casts every argument to that type and writes it through the existing writer, using a left-to-right fold over the comma operator. That way the bytes and their order are exactly what the separate calls produced. I rule out one generic helper that takes mixed types, because the wire type has to be chosen by the caller, not guessed from the argument.

One edge case needs care. Arguments are now narrowed silently by static_cast, just as before. A value like (c >= 0 ? c : 31) << 3 must still fit in a byte, and a double like chips * 16.0 still becomes a float. Evaluation of the arguments themselves is indeterminately sequenced, but the arguments here have no side effects. For tests, version, tracking, selection, raw measurement and configuration reports should produce the same bytes before and after the rewrite. Call sites across ReceiverModel need updating. The decoding side probably wants matching getters as well.